The LCD preview builder reads each field's definition through a local named just `spec`. That short, generic name is easy to confuse with other "spec" names as spreadsheet loading grows the data code. The header writer is getting the same rename, so the two readers of a field's definition should use the same clear name. The preview output must not change.

Today BuildLcdPreview clamps the field count to kMaxFields. For each field it takes the display name up to its first nul, bounded by the array size. It adds a colon, and adds the cell text only when extractColn is nonzero. It pushes a first line labelled with displayRows, then pads with further wrapped, possibly empty lines, so each field fills exactly displayRows lines. None of that is wrong. The problem is the name `spec`: it says nothing about what it holds, and the header writer is being changed to call the same thing `fieldSpec`. Keeping one name in both places makes the two easy to compare. I could qualify names or leave the alias alone, but a plain rename of the local is the least disruptive choice. It touches no signatures.

Every use has to follow the rename: the strnlen bound with sizeof on the member, extractColn, and both uses of displayRows. A missed one would fail to compile, not change behaviour. A test should confirm the preview is unchanged: the same labels, the same wrapping, and exactly displayRows lines per field, including the empty padding lines.